Each station of the production line runs on a thread of its own, but the station object and everything it owns (its timer, its controller link) are destroyed from the calling thread once that thread has been stopped. The link is also created and held by the station itself, not by the thread it works on. I want each station's link to belong to its thread, and the station and its link to be created, used and destroyed there. Shutting the line down should leave nothing torn down across threads.

Today `ProductionLine::Start` creates a bare `QThread` per device and moves a `Station` onto it. It connects `QThread::started` to `Station::Begin`, which makes the station's own `ControllerLink`. In `Release`, if the thread is running, it calls `Finish` with a blocking queued call, then quits and waits, and finally deletes the station and the thread from the caller's thread. So the station, and the timer it parented, die on a thread that no longer runs them. The link is only released in `End` by resetting the pointer the station owns. Ownership is split the wrong way: the port's lifetime depends on the station rather than on the thread that serves it.

I'll give each station a `LinkThread`, which owns the link and a home object living on its thread. `Station::Begin` then takes the link by reference and keeps a plain pointer to it, and `End` only calls `Close` on it. In `Start`, I move the station to the home's thread and post a task there that parents the station to the home and calls `Begin(link)`. That way, destroying the `LinkThread` deletes the station and the link on their own thread. The `Worker` entry holds a `unique_ptr`, and `Release` becomes a blocking `Finish` followed by resetting that pointer. I could instead keep the raw `QThread` and use `deleteLater`, but then the link stays owned by the station.

Two edge cases need care. The blocking `Finish` now runs unconditionally, which is fine only if the `LinkThread` runs from construction; I should check that. Because `Begin` is posted before any `Finish`, `ended_` should still guard a station that ends early. Tests should cover: starting and then releasing several stations with some empty device names skipped; checking that the station is destroyed on its own thread; and releasing after stations have already finished on their own.